Pressing Ctrl-C in the terminal that started the workbench, or sending it SIGTERM or SIGHUP, kills the process outright today. Nothing is torn down in order, and this happens even while a modal dialog such as the parameter dialog is open. The serial port may be left open, the sending thread is not joined, and the log gets no closing note. These signals should end the program the same way closing the main window does: every event loop finishes, the port is closed and the thread is joined before the log is closed, the exit status is 0, and the log records that the program ended on a signal.

Right now RunApplication builds the forms, starts a TLifeWatcher, shows the main window and enters QApplication::exec(). After the loop returns, the destruction steps run in a fixed order: main form, parameter form, prompt form, context, port, log. No signal disposition is installed, so SIGINT, SIGTERM and SIGHUP use their default action. That action kills the process before any of those steps run. If the user had opened the port, it is never closed by us, and the log never records why the program stopped.

The fix has to make a signal look like an ordinary loop exit. I can't do any real work inside a signal handler: logging, touching Qt objects and calling quit are all off limits there. So I'll use a self-pipe. The handler only writes one byte to a non-blocking pipe, reading the fd from a std::atomic. A QSocketNotifier on the read end wakes up in the GUI thread, drains the pipe, logs "ending on a signal" and calls QCoreApplication::exit(0). I want exit, not a plain quit on one loop, because the modal parameter dialog runs its own nested loop. Exit ends the nested loops as well as the outer exec, and exec then returns 0. I'll install the handlers with SA_RESTART so blocked syscalls elsewhere aren't interrupted, keep the previous actions, and restore them in the destructor before closing the fds. The object should live inside the same scope as the watcher, right before the main window is shown. It then exists only while the loop runs, and it is destroyed before the forms and the log go away. If pipe2 fails, I simply skip installing anything.

The test needs to pin down the real scenario. The user opens the port from the modal parameter dialog on a test pty. Then the dialog is reopened from the menu, and while it is showing, SIGTERM is raised. The assertions are: RunApplication returns 0; the tail of the step trace is LoopEnded, MainFormDestroyed, ParamFormDestroyed, PromptFormDestroyed, ContextDestroyed, PortDestroyed, LogDestroyed; the port is already closed when the parameter form is destroyed; the modal hook actually fired; and the log contains "ending on a signal". The test source also needs csignal for std::raise.